The subtree walker's interface is hard to follow. Whether a walk may split, whether it has split, and whether it is only expanding the first decision are all inferred from which of two piece-vector pointers happens to be null. The entry state is also an optional pointer, even though real walks always have one. Collapses on a path are packed into 16 bits with a shift repeated by hand, and nothing checks that the packing fits. Comments still use the old capitalised names of the run state. I want the walker's modes explicit and its size assumptions checked at compile time, with no change to the search results.

Today `Walk` takes `EntryState* entry` and `std::vector<SearchPiece>* splitInto`, and the walker keeps `entry_`, `pieces_` and `splitInto_`. Three situations are encoded in those pointers. A non-null `splitInto_` means splitting is allowed, and `PollInterval` and `Poll` test exactly that. A non-null `pieces_` after `Run` in `Walk` means the walk split and is handing over. In `Expand`, `pieces_` is set from the start and `splitInto_` is cleared. To know what a pointer means at any moment, a reader has to know which entry point ran and whether `BeginSplit` has fired.

I'll replace that with a small private phase: walking, handing over after a split, or expanding. `pieces_` becomes a single destination for handed-over or expanded pieces and is set up front in both entry points. `Walk` returns `kSplit` when the phase has become handing over. `PollInterval` and `Poll` allow a split only while walking. `BeginSplit` in the implementation then has to switch the phase instead of pointing `pieces_` at `splitInto_`, and I still need to check it there. Keeping the pointers but commenting them better would leave the same hidden state, so an enum is the clearer fix.

`Walk` now takes the entry state and the rest vector by reference. That lets me drop the `entry_ != nullptr` guard on the initial `BecomeExact` check. `Expand` still sets `entry_` to null, so I'll note on the member that it is read while walking only. `Poll` still guards the null entry. The edge case is behaviour: a walk could previously run with no split destination and never split. Now every walk may split once another worker is hungry, and `forcedSplitSteps` applies to it. I need to check each caller, and any test that passed null, and give it a real `EntryState` and rest vector. A caller that relied on a non-splitting walk must handle `kSplit`.

For the path, `Collapse` and the backtracking in `Run` both write `j << 3 | level` cast to `uint16_t`. I'll give that a name in the shared tables header: a 16-bit code type with encode and decode helpers. Static asserts will check that the largest collapse level fits in the level bits, and that `kPointCapacity` shifted up with all level bits set still fits 16 bits. `WalkStart::centres`, `WalkRecord::centres` and the walker's `centres_` switch to that type. Whatever decodes them during replay should use the decode helpers rather than its own shifts, and that still needs a look. I'll also assert that `kLargestCollapse` fits the `int8_t` fields `fit` and `current` in `Frame`, because a larger level would wrap silently.

Alongside this, the run state has moved off the session into lower-case members such as `runLights`, so I'll update the comments that say `RunLights`, `LastIndex` and `LightLimit`. The doc comment on `Walk` should describe `rest` and say that a known entry makes the walk decide its leaves exactly.

Tests should pin down a few things. Encoding then decoding must round-trip at capacity and at level `kLargestCollapse`. A walk with a small `forcedSplitSteps` must return `kSplit` with `out` empty and its pieces appended in depth-first order. `Expand` must never split regardless of `forcedSplitSteps`, and its pieces must be the same as before. A walk whose entry is already known must go exact from the start. Search results over existing fixtures must stay identical.